With a big save open, each keystroke in the filter box builds a second list of every row that stays visible, then passes it to the tree. On millions of rows this wastes time and memory. The visible rows should reach the tree once, without an extra copy.

Right now `FilterBar::Run` keeps the `FilterAnswer` as const. When the answer is not `whole`, it calls `answer.shown.Rows()`, which probably joins the matches and the tables they stand in into a new vector every time, and hands that vector to `model_->SetFilter`. Because the answer's other fields already hold the matches, that join is a second copy of possibly millions of `NodeId`s on each keystroke. The filter side is about to produce the merged rows itself, in document order, inside the matches' own vector. So the answer carries a plain row vector and the bar just moves it into the model.

On my side, the local loses const so it can be moved from. I use `std::move(answer.rows)` and include `<utility>`. `SetFilter` needs a look to confirm it takes the vector by value or rvalue, so the move really avoids a copy. The `whole` branch still clears the filter. Rows are empty when the text holds a character no save can. The tests should pin the row order with tables merged in, as well as the matches count and the count text.